The install/uninstall tests run the command-line tool in two different ways. For single fields they call the runner and read the result, for example its exit code or its output. To compare exit code, standard output and standard error all at once they use a separate member on the runner that takes the arguments itself. Having two entry points for one action is confusing and invites drift between them. Whatever running a command returns should be able to give its full outcome, so that every test starts a command the same way.

Today the fixture's runner is used in two shapes. Calling `run(arguments)` gives back a result whose fields the tests read directly, such as `.exitCode` in the `ASSERT_EQ(..., 0)` line and `.out` in the standalone-uninstall check. Next to that, `run.outcome(arguments)` runs a command and returns an `Outcome` built from exit code, stdout and stderr, which the tests compare with `Outcome(code, out, err)` values. So the runner has two ways of starting a process, and a reader has to remember which one yields which shape.

The need is one way to run a command, with the full three-part comparison taken from the result rather than from the runner. The result already holds exit code and output, and probably the error text too, so it has everything an `Outcome` needs. The natural home for the conversion is a method on that result, which lets every call site read as `run({...}).outcome()`. I prefer this to keeping `run.outcome` as a thin wrapper. A wrapper would keep the doubled entry point that is the complaint in the first place. It would also keep the runner's interface larger than it has to be.

The call sites are all in this test file, and the change at each is mechanical. Examples are the `install` lambda in the catalog-order test, the loop over server dates for additional files, the refused-path test, the uninstall sequence, the product-name refusal cases, and the damaged or unsavable record test. Each keeps the same expected `Outcome` values. Only the way the actual value is produced moves. The lambda that builds `arguments` and appends `login` keeps its shape. It just returns `run(arguments).outcome()`. In the loop over `{command, out}` pairs the braced `{command, "Aurora"}` list still has to turn into the runner's argument type. I will check that `run` accepts an initializer list the way `run.outcome` did, and it probably does, since `run({"install", ...})` is already used elsewhere.

Outside this file, the runner's helper needs the result type to gain an `outcome()` member and the old `run.outcome` to go away. I still need to look for other test files that call `run.outcome`, because removing it would break them and they need the same rewrite. `Outcome` itself should stay as it is, including its equality and printing, so that gtest failure messages stay readable. Its construction from the result should use exactly the fields the old member used, so that no comparison quietly starts checking something different.

There are a few edge cases. The new member must be callable on a temporary, since `run(...)` returns by value and `.outcome()` is chained right away. That means it cannot need a non-const lvalue. Also, several tests call `run.settingsFile(...)` on the runner itself, and that member is unrelated, so it stays on the runner. The result of a single run must not carry state between calls. This matters in the server-date loop, where the same command runs several times and each run must be judged on its own.

As for tests, the existing expectations are the pin. Every `EXPECT_EQ` against an `Outcome` should pass unchanged after the switch, which shows the new path gives the same exit code, stdout and stderr as the old one. If one of them starts to differ, for example by losing stderr in the refused-path test or the "Could not save" message, that points to a mistake in how the result builds its `Outcome`. That is not a change in the tool's behaviour.